The kill test for crash-safe saving covers too little. It only exercises the usual way a save writes its temporary file, never the fallback through a named temporary file, and it leaves out vondrel's autostart entry. It also never checks that a save, or the cleanup after a killed save, keeps its hands off the user's own files in the same folder, even when their names look like temporary files that saves used to create. I want both temporary-file paths tested under random SIGKILLs. The user's neighbouring files must stay byte for byte unchanged, and leftovers from killed saves must be gone after the next save of their file.

Today `killed_saves_leave_old_or_new_content` runs once. It starts the saver child with the folder and the first generation number, kills it at random points up to 300 times within a 140000 ms budget, and after each kill checks that every saved file is a single whole generation, no older than the last one seen, and that the profile folder lists the one profile "Night". At the end it does one more save and requires each saved file's directory to hold only that file. It also requires at least 100 kills, at least one kill mid-save, and at least one kill after the files had moved on.

That leaves two gaps. First, only the default path is tested. When unnamed temporary files are not available, saves fall back to named temporaries next to the target. A kill on that path leaves a real file on disk, and the next save has to clean it up. Second, nothing guards the user. If the cleanup matches leftovers by name pattern, it could delete a user's file that happens to look like a temporary from an older naming scheme. The header also needs to list the autostart entry with the other saved files, which probably means adding it to `SAVED_FILES` and to the saver.

I'll turn the test into a data-driven one with a `named` column, one row for unnamed and one for named temporaries. In the named row the saver gets a leading `--named` so it takes the fallback path. A separate test function would copy the whole kill loop, and forcing the fallback through the environment would be harder to see in the output, so a column is the better fit. Because each row now runs the full loop, each gets its own budget. I'll lower it to 75000 ms so the two rows together stay close to the old single run. The 100-kill minimum still applies to each row.

Before generation 0 is saved, the test places the user's files in the folder with `put_users_files`. They are named like the temporaries earlier saves created, and the test checks the list is not empty. After every kill, `users_files_changed` must return nothing, and the failure message names the kill number and the changed files. I'll also count kills that leave something found by `temporaries_beside`. In the named row that count must be above zero, otherwise the test never actually caught a named temporary on disk and proves nothing about cleanup. In the unnamed row a kill should leave nothing, so I won't assert the count there. These helpers, the saver's `--named` handling, and the autostart entry in the hardening support still need to be written or checked.

After the last save, `temporaries_beside` must be empty and the user's files must be unchanged. The existing check that each directory holds only the saved file now has to ignore the user's files in that directory. I'll compare directories with `QFileInfo(user).dir()` and remove those names before comparing.

The summary log will report the leftover count next to the mid-save and moved-on counts, so a run shows how often named temporaries were actually caught on disk.